Moving a file always copies the bytes and then deletes the source, even when source and destination are on the same volume and a simple rename would do. Large moves are slow, and a copy that fails partway can leave a partial file at the destination. Moves should be quick when possible, and the source should go only once the destination fully holds the file. Separately, revealing an item in the file manager can hold the window's thread while the request waits for an answer. When a reveal fails after the call has returned, that failure should still end up in the log.

Today `move_file` runs `copy_over`, which is `fsys::copy_file` with `overwrite_existing`, on a blocking job and then calls `remove_file_async` on the source. It never tries a rename. So a move within one filesystem still pays for a full copy. Its only guard is the copy's error code. I want the platform layer to decide how a file reaches its destination. `platform::place_file` returns either `Placed::Renamed` or a result meaning it copied. When it renamed, nothing is left to do. When it copied, the source is removed afterwards. My understanding is that `place_file` only reports success once the complete copy is in place, so removing the source after that is correct. I still need to confirm that in its implementation. An error from `place_file` is turned into a `Result<void>` error, and the source is left alone. I prefer this to adding rename logic inline here, because the cross-device decision and the partial-copy handling belong next to the OS calls. `copy_over` is no longer needed.

The same step also changes how tasks are awaited. The code already names its lambdas because GCC 12 destroys a capturing lambda written inside a co_await expression twice. I am probably wise to avoid temporaries of task type inside co_await for the same reason. So every `co_await runtime::spawn_blocking(...)` or `co_await some_task(...)` becomes a named local that is awaited with `std::move`. I apply this here, in `delete_stale_files`, in the command handlers, in the child reaper and in the video-info scan, so the codebase follows one rule rather than a mix.

For revealing items, the Linux side moves from a synchronous D-Bus call with a 3000 ms timeout to an asynchronous call. The wait now happens on the main loop instead of on the window's thread. The catch is that a failure can arrive after `show_item_in_file_manager` has already returned success. So the platform function takes a failure callback. Here I pass a lambda that copies `path` and logs a warning under a "lib::fs" target, naming the path and the reason. A timeout should still not trigger the folder fallback, since a second window would be one too many. Other platforms' versions need the extra parameter too, and that needs a check.

Tests should pin down the following. A same-volume move leaves no source and an intact destination. A move whose placement fails leaves the source untouched. A cross-device move removes the source only after the copy succeeds. The failure callback fires with text, rather than being silently dropped, when no file manager answers.